Two problems with the data-file importer. When a user saves a data file as UTF-16, which editors on some platforms do by default, the import fails with a confusing "line N holds a NUL byte" message. It should say plainly that the file is UTF-16 and should be saved as UTF-8 or ASCII. Also, readers that reject a value after import can name only a row number, not the file line the user has to fix.

Today fo_importAscii reads the file line by line with kov_FileReadLineW. Any line holding a NUL byte is refused with a message about NUL bytes in text. That is accurate but misleading for a UTF-16 file, where nearly every character is followed or preceded by a zero byte. So when nul is set, I first ask kov_isUtf16FileW whether the file's first bytes look like UTF-16. If it does, I report the file name followed by KOV_UTF16_ADVICE, set the result to -1 and stop. Otherwise the old NUL message stays. This check runs only once a NUL is found, so ordinary files pay nothing extra. The other readers (input reader, script check, region index) get the same treatment so the wording matches everywhere.

For line numbers, I move the body into fo_importAsciiLines, which takes an optional std::vector<int>*. The vector is cleared at the start, and each accepted row's 1-based lineNumber is pushed just before rows is incremented, so headers, comments and blank lines never get entries. fo_importAscii forwards nullptr, so existing callers are unaffected. Callers can then use ek_rowPlace to say "line N (row M)". Tests should cover a UTF-16 LE file with a BOM, one without a BOM, a non-UTF-16 file with a stray NUL that still gets the old message, and a file with headers that produces the correct line list.